The connection tests and the sync tests each keep their own copy of the same test plumbing: a temporary home, environment setup, and small file read/write helpers. The names differ (FileBytes and PutFileBytes in one place, ReadFileBytes in the other), and the layouts differ too. The connection fixture's device environment also leaves XDG_DATA_HOME unset, so the service under test may fall back to the real user's data directory. The goal is one shared test home and one shared set of file helpers that both suites use. Each test process should see a complete, isolated environment, and the copies should no longer drift apart.

In this support file, UseDeviceEnvironment points HOME at the temp home's Path() and XDG_CONFIG_HOME at ConfigHome(). It sets XDG_RUNTIME_DIR to Path() + "/run" and does not set XDG_DATA_HOME at all. RunOnce and StartService put their scratch files under Path(): the stdout and stderr captures and connectd.log. The file also defines FileBytes with an ifstream plus ostringstream, and PutFileBytes with a truncating ofstream. The sync suite has its own ReadFileBytes that does the same as FileBytes. Its SetUp builds a mkdtemp root by hand, sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR itself, and chmods the runtime folder to 0700.

The root cause is duplication. Two suites need the same isolated user layout and the same byte-exact file I/O, and each grew its own version. One already differs in a way that matters: the sync suite sets XDG_DATA_HOME and the connection suite does not. So the connection service probably resolves its data directory from the caller's real environment. I want a shared TempHome under a common testing directory. It should expose Root(), Home(), ConfigHome(), DataHome() and RuntimeFolder() and take a name prefix, so the device and desktop homes are told apart by prefix. ReadFileBytes and WriteFileBytes should move to a shared TestFiles header. I am reusing the sync suite's name ReadFileBytes instead of the connection suite's FileBytes, so only one side has to be renamed.

Another option is to keep the connection TempHome and only add a DataHome to it. That leaves the two copies in place, and they would drift again. I am choosing to pull both suites onto the shared type. That lets the sync SetUp drop its mkdtemp, chmod and environment bookkeeping. The mkdtemp, the 0700 runtime folder, and the removal of the tree when the test ends are not dropped; they move into TempHome. Root() is where scratch files go: once.out, once.err, connectd.log, the app directory and "outside". Home() is what HOME points at. That split matters because HOME now points at Home() rather than at the temp root. Whether Home() sits below Root() depends on the new TempHome, and I still need to check it.

Other things have to change with this. The fixture header includes the shared TempHome and TestFiles headers. It declares the device and desktop homes with prefixes and drops its FileBytes and PutFileBytes declarations. This file no longer needs fstream or sstream. The connection tests switch to ReadFileBytes and WriteFileBytes, and MissingAppPathIsPathNotFound builds its bad path from Root(). On the sync side, SetUp now takes its paths from m_user, and TearDown only restores disk sync. That works only if something else now does the cleanup SetUp and TearDown used to do. That means restoring the environment, reloading the Registry, resetting the Clock, the message-box handler and removing the tree, probably in a shared fixture; I need to verify that before relying on it.

Tests should pin down that the byte-exact round trips still pass at the boundary sizes 0, 1, 8192, 8193 and 200000, now using the shared helpers. The service log should still be read from Root(). The spawned service should see all four XDG/HOME variables pointing inside its own temp tree and nowhere in the real user's directories.